Each record's bookkeeping entry carries a stored end pointer that only repeats what the zero-terminated record already says, and it must be kept in step whenever literals are removed. The entry should instead carry the record's two watched literals, and the tests should reflect this.

Today a watchedOccs_ entry holds begin and end. The RemoveLiteral test checks that after a removal, end sits at NConstraint::literals(begin) plus the size of the rest, and that it points at a 0 word. The Defrag test checks that a moved entry keeps the same begin and end. Both only confirm a redundant pointer. The terminator is already in the record, so the end can be found from begin, for example through NConstraint::terminator. I am dropping the field rather than keeping it alongside the new watch slots, because every literal removal would otherwise need a matching pointer update.

In RemoveLiteral, s.record(k, id) == rest still pins the reduced contents, so the end checks can go with nothing put in their place. In Defrag, the entry should now follow its record with its watches, so I compare watch1 and watch2 of after[now] with before[old]. The ConstraintStore and ChunkMemory tests in another file switch to terminator(begin) in the same way. When the formula has an empty clause, the watches and the first two header words are probably left at zero, and nothing should be watched.